A flag value that is neither "yes" nor "no" gets a warning naming the keyword and the value, but not the section it is in. When several blocks, such as output formats or contact conditions, use the same keyword, the user cannot tell which line to fix. The warning should also name the section, and the block's name where the block has one.

Today read_flag warns via ARX_Message with MSG_NOT_A_FLAG, filled with the keyword and a printable excerpt of the value, at MSG_WARNING, and then returns is_yes. A BINARY line in one of several [OUTPUT_FORMAT] blocks, or SD_POSITIVE_DIRECTION in a [CONTACT_COND], therefore cannot be traced to its block. I am adding a required section parameter and appending MSG_IN_SECTION to the same message. I make it required rather than defaulted so the compiler points at every call site. Named blocks pass a small helper, named_block, which gives "[HEADER] 'name'" and falls back to the bare header while the name is still empty, since a NAME line may come after the flag.

The [GENERAL] callers pass the literal header. While I am there, the retired keywords INCLUDE_AIR_FLOW, FORCE_KL and GRAVITY still go through is_yes or a bare compare, so a bad value in them is never warned about. They should use read_flag too. FORCE_KL negates the result, and that keeps "no" meaning Kirchhoff on. A test should check the warning text for the named case and for the unnamed case.